A geometry file whose station field holds a survey-sheet label such as 1500+001 is read as the number 15000 today. The data editor should refuse such a file with its usual message, "its first record is missing or does not read as three numbers", and keep its rows.

Today readOutsideWord only checks the plain form for typed or saved words. A word from a file goes straight to the Fortran-style reader, and that reader takes 1500+001 as 1500E+001. A station label on a survey sheet therefore becomes a station at 15000. I plan to mark such words in the shared reader as a distinct kind, NotPlain, rather than patch each caller. Words with no digits, such as NaN and INF, keep the kinds they have now. Files the program writes itself, marked OwnFile, are still read in every Fortran form. Fields are checked with their blanks removed, and a file may give the exponent after D.

The model-file test and the table of unusable words also gain 1500+001 and 250-001. For the data editor, I add a geometry file whose first record ends in 1500+001. The test should show it fails with the same message as the other bad files and leaves the editor's rows untouched.